When the level switch's spin finishes, two things go wrong. On builds without streamed music, the level-two-and-up restart still calls the streamed tune, which can end up over the sequencer's music. And if the game is paused on the tick the last drum settles, the spin ends anyway: the big rock drops in and the tune restarts under the pause menu. The spin should wait until play resumes, and the tune should restart only through the streamed path.

Today `p_Game` calls `EndSpin` as soon as the drums stop turning and `LEVEL_SPINNING` is 1. It does not check `paused`. So a pause that lands on the settling tick lets the rock and the music restart happen behind the pause menu. I'll add `paused == 0` to that condition. The check stays inside `p_Game` rather than moving out, because the spin flag simply remains 1 and the next unpaused tick ends it. Nothing is lost and nothing needs re-arming. Inside `EndSpin`, the level ≥ 2 restart calls `p_PlayTune` with no `vx_Kalvexa_HasMusicStream` guard, unlike `p_LoadGame`. I'll give it the same guard so the sequencer build never gets a streamed tune on top of its own.

The "adventurous" literal appears in both places, and the loader will now prepare that same tune during the loading screen so that it is not decoded on the tick that starts the first game. So I'll use one shared `GAME_TUNE` name, and the prepared path and the played path cannot drift apart. The test should drive the drums until they stand still with the spin still pending, then pause and step several ticks. It should check that the spin is still 1, no rock has appeared, and the PlayMusic count has not changed. After unpausing, one step should end the spin, drop a single rock of size 3, and add exactly one PlayMusic.